The connection protocol is a bare integer throughout the code. Settings read from the panel file, the link, the visibility rules for the connection page and the tests all use 0 for RS-232 and 1 for TCP/IP, sometimes as named constants and sometimes as literals. That makes it easy to pass the wrong number or to compare against a raw 1 without noticing. The protocol should be a proper typed choice, shared by the settings and the link, so the compiler catches mix-ups. The settings tests should state their expectations in terms of RS-232 and TCP/IP, not as numbers.

Right now `ConnectionSettings.protocol` is an int. The settings tests compare it to 0 for the default and build connections with a leading 1 for TCP/IP. Elsewhere the link checks `settings.protocol == 1` to pick its transport, and `connectionControlVisible` takes an int and compares it to `kProtocolRs232` and `kProtocolTcpIp`. The link also keeps its own `LinkSettings` with a numeric `serverPort`, separate from the panel's `ConnectionSettings`, which stores `portNumber` as a string. Having two settings shapes and an untyped protocol is the real problem.

I'm making `link::Protocol` a scoped enum with `Rs232` and `TcpIp`. `ConnectionSettings` moves into the link layer so the panel and `SensorLink` share one type. `InitRS232` and `InitTCP_IP` take the settings as an argument instead of reading a member copy. The link keeps only a private `protocol_` that reflects the attached transport. The TCP path parses `portNumber` itself and still maps anything over 0xFFFF to port 0, so the transport refuses it as before. I prefer a scoped enum over keeping named int constants because implicit int conversion is exactly what let the literal 1 slip in. The file format stays numeric, so the reader and writer for the panel file need an explicit conversion. A value in the file that is neither 0 nor 1 needs a deliberate choice; falling back to RS-232, the default, seems reasonable, but I still need to check how the reader handles it.

In this test file, the default and missing-key cases should expect `link::Protocol::Rs232`. The store and round-trip cases should build connections with `link::Protocol::TcpIp`. The store test also pins down that TCP/IP is still written in the established numeric form, and the load-back test pins down that it reads back as the same enum value.